Several lines in the TTS text preprocessing sources run past the project's column limit. Examples are the chunkerWordIndexes signature, the joinsPrevious condition, and the push_back inside its final loop, along with similar lines in sibling files. They make diffs harder to read, and a formatter check would likely flag them. The wanted result is that these lines are wrapped to fit the limit in the project's usual continuation style. No behaviour should change: word indexes, override placement and every other output stay exactly as they are.

In this file, chunkerWordIndexes contains lines that are too long. These are the chunkerWordIndexes definition header, the joinsPrevious initialiser, and the indexes.push_back call that maps a dropped position to text.size(). The wordAtoms call in locateOverrides is also broken in an awkward place: the break falls inside the substr arguments instead of before text.substr. Sibling files have the same problem, including the matching declaration of chunkerWordIndexes, mergePhoneticOverrides, parsePhoneticSpan, moveTrackedPositions and countWordsBeforeIndexes. Probably the cleanest route is to run the project's formatter over all of them, so each file ends up with the same layout and nobody hand-tunes breaks.

The style to follow, as other wrapped lines already do it, puts the break after the opening parenthesis with a four-space continuation indent. For long binary expressions, the operator (= or &&) goes at the start of the continuation line. I'll keep every token and its order the same. Only whitespace and line breaks move, so the casts, the TtsTrackedText::dropped check and the wordsBefore minus joinsPrevious arithmetic all keep their current meaning. The declaration in the header and the definition here have to wrap the same way so that they still read alike.

No new test is needed. The existing preprocessor and SSML tests should pass unchanged, since the compiled code is identical. It may also be worth running a formatter check in dry-run mode afterwards to confirm that nothing else in these files still breaks the limit.